The table of 29 PDU API function pointers is kept in more than one place. The struct spells out each name with its parameter types, and the library loader spells out the same 29 names again to look each one up. The lists must match by hand. Adding, renaming or dropping a function means editing every copy, and if one is missed, a pointer silently stays null or the names drift apart. I want one authoritative list from which the table and every loader follow. Loading behaviour, resolution order and error reporting should stay exactly as they are.

Today PduFunctions declares its members through a local PDUTOOL_FN macro: one line per function, taking the name and the parameter list and producing a PDU_CALL pointer that defaults to nullptr. In PduLibrary::Load, a generic resolve lambda looks up a symbol and stores it into a slot through reinterpret_cast to the slot's own type. A second local macro, PDUTOOL_RESOLVE, then repeats all 29 names in the same order and calls resolve(fn_.name, #name) for each. The names live in two hand-kept lists, and possibly a third if another platform loader has its own copy, which I still need to check.

The cause is plain duplication. Nothing ties the resolve list to the struct. A function added to the struct but forgotten in Load compiles cleanly and only shows up as a null pointer at call time. I want the compiler to derive both from a single source.

The code already uses a function-like macro per entry, so the natural step is an X-macro. I'll define PDUTOOL_FOR_EACH_FUNCTION(X), which applies X to each name and its parameter types. PDUTOOL_FN expands it to declare the members. A second expansion produces the resolve calls. I'll put that second expansion in a template member, ResolveEach, on PduFunctions, so loaders never repeat the names and only provide the callable. I considered a constexpr array of names paired with pointers-to-member. The members have several different function-pointer types, though, so that needs a tuple or type erasure and still keeps names apart from signatures. The X-macro keeps name and signature on one line, and ResolveEach taking any callable fits the existing generic lambda. Inside the member function, the bare member name is an lvalue of this object's field, so the lambda still gets a reference to the real slot, and its decltype-based cast keeps working.

Behaviour should not change. The list order matches the old resolve order, so symbols are looked up in the same sequence. The old code discarded resolve's return value at each call, and ResolveEach discards it too. Whatever the lambda does when a lookup fails (it seems to bail out early from the lambda body) still happens per symbol as before. Probably Load relies on something else, such as a captured flag or the error string, to decide success, so I'll confirm that path is untouched. Stringizing #name inside the expansion gives the same literal names as before. The PDUDestruct entry carries void as its parameter list, which expands to a valid empty-parameter pointer as it does now.

Beyond Load, which shrinks to fn_.ResolveEach(resolve), any other loader (the GetProcAddress path, probably) should drop its own list and call ResolveEach with its own resolver. Both local macros are #undef'd after use. The list macro itself stays defined in the header, so I'll keep its name prefixed to avoid collisions.

A test should load a stub library exporting all 29 symbols and assert that every member of PduFunctions is non-null afterwards. A stub missing one symbol should produce the same failure and error text naming that function as before. A static_assert that sizeof(PduFunctions) equals 29 function pointers would also catch the table drifting from the list.